Exclude rules are checked against every row of a target, and today each row's text is upper-cased in full before any rule is consulted, even when no rule could match it. For long texts, or rows that none of the rules touch, this work is wasted. Matching should give the same answers as trying every rule in turn, without regard to case, including for characters outside the Basic Multilingual Plane. The cost of a row should depend on what the rules need to read, not on the full length of its text. Exact rules still match only whole texts.

Today TKind::Matches upper-cases the whole text once and uses that copy twice. It looks it up in an unordered_set of upper-cased exact texts, and it passes it to TVnWildcardIndex::Matches, which takes an already upper-cased text. That index only probes FByLiteral with slices that start at offsets up to a length's MaxLead and span that length. It needs the whole upper-cased text only when a candidate pattern is actually tried with MatchesWildcard, or when FOthers is not empty. So the full upper-casing is needed only in those cases.

For exact rules I want to drop the upper-casing entirely. The set can store rule texts as given, with a transparent hash and equality that look up a QStringView directly. Equality is QString::compare with Qt::CaseInsensitive. To stay consistent with it, the hash is FNV-1a over QChar::toCaseFolded of each code point, joining surrogate pairs so that letters above the Basic Multilingual Plane hash like their other-case forms. This comparison is by simple case folding, not full upper-casing, so characters like ß probably compare differently than before. The test should pin "STRAßE" and "straße" matching "Straße", a trailing space not matching, and U+10428 matching U+10400.

For wildcards, Matches will take the raw text. Add records an FHeadLength, the largest length plus MaxLead. Upper-casing maps characters one by one, so the upper-cased head is a prefix of the upper-cased whole. The lookups can read only the head, and the whole is upper-cased lazily the first time a pattern is tried. I must not cut a surrogate pair at the head boundary, and an empty text still returns false. The existing equivalence test should pass raw texts and add long texts, ß runs, and supplementary-plane texts and patterns.